The interpreter keeps a cache of directory listings, and its own moves and renames must show up in later listings at once. This has to hold even when a directory's modification time does not change, as on a file system with a coarse clock such as FAT's two seconds. The current test of this runs with normal clocks and covers only pattern moves. Single moves and renames are not covered. Wanted: a later pattern move, or a later `dir`, run under frozen directory times still sees every file the interpreter already moved or renamed, and never moves a file twice.

At present `BuiltinInterpreter::moved` handles each file the interpreter moves. It calls `DirectoryCache::removed` on the source directory and `DirectoryCache::added` on the target, and each of those calls `restamped`. So a pattern move of n files reads both directory stamps n times. `restamped` returns nullptr when `listings_` is empty or the directory's stamp cannot be read. Beyond that it restamps any directory whose identity happens to be cached, under whatever spelling it is given. Restamping is the point where the cache claims it knows the directory's contents. Doing it once per file, and under spellings the cache never read, gives more chances to adopt a state the cache did not actually record.

I want the cache to take a whole batch of the interpreter's own moves and restamp each directory once, after all the moves are made. The new entry point is `moved`, taking the source directory, the target directory, and a list of from-name/to-name pairs. A rename is the same call with the same directory on both sides. In that case I reuse the one listing pointer rather than restamping twice, and I erase the old names before adding the new ones. An empty batch returns without touching anything. Restamping when nothing moved would only let an outside change pass as known. I also record in `read_as_` the spellings under which a directory was actually listed, and `restamped` refuses any other spelling. A directory reached under another spelling is then simply read again at its next look, which costs time but not accuracy. `added` becomes a helper that works on a listing it is given. It still asks the file system for the file's info and drops the name if the info is missing.

In the interpreter, `move_matching` collects the names that moved successfully and hands them over in one call. The moved count comes from the size of that collection. `rename` and `move_one` go through a renamed per-file helper, `moved_one`, which splits the two paths and passes a single pair. I still need to check that nothing else calls the old `removed` and `added`.

The test should take clock effects out of the picture entirely. I will set the sent and arch directory times to a fixed moment in the past both before and after every command. That way only the cache's own bookkeeping can keep the listings right. The sequence is: a `dir` to read the empty archive, two identical pattern moves, a rename inside the archive, a single move of the remaining file, and a final `dir`. The test should pin down that the first moved path is printed only once. It should also check that the second pattern move ends with "moved." followed by "The system cannot find the file specified.". The last listing should show P0044_c.K7, P0300_b.K7 and P0300_z.K7, with 3 files totalling 15 bytes, and sent should be left empty.